With impact detection unchecked on the basic settings page, the six G-sensor threshold fields are greyed out. Even so, they still decide the outcome. An out-of-range value read from the card blocks saving, and saving rewrites the card's thresholds from the disabled fields. Uneditable values should be kept exactly as the card holds them and should not block anything.

A related problem is on the ADAS page. Pressing "-" on a height or lane-width stepper whose stored value is below the stepper's range pushes it up to the minimum, so the value moves against the step. "+" above the range pulls it down in the same way. A stepper should never move a value opposite to the button pressed.

Today the basic page's validateUserInput walks each threshold trio whose preset is custom and validates every field's text with validateGsensorThreshold. It does not check whether the field is enabled. populate walks kTrios unconditionally and converts each field's text back into parkmode_*/gsen_* thresholds. Unchecking gsensorEnableChk disables the presets and the six fields. The rest of the page still treats them as live. A card left with gsen_x_threshold at 900 and detection off therefore reports an error on a field the user cannot touch. Saving also rewrites values the user never edited, reformatted through the text fields.

The fix should follow the enabled state rather than add a second rule. In validation I skip any field that is not enabled, so what the user can't edit can't block. In populate I iterate kTrios only when gsensorEnableChk is checked, and otherwise iterate nothing. Wrapping the array in a std::span, with an empty span when the box is off, keeps the loop body unchanged and needs the span header. I considered writing the card's values back into the field texts and then populating. That would still round-trip through the truncating conversion, because a typed 0.29 is stored as 28, and could alter bytes. Not writing at all is the only way to leave the record byte-identical. The base ZLXPageModel::populate still runs, so g_sensor_enable itself is stored as 0.

On the ADAS page the stepper handler adds steps * 0.01 to the stored float and clamps it to s.min..s.max. A stored 0.30 with a 0.50 minimum becomes 0.50 on "-". The new rule clamps as before and then refuses to move against the step. For negative steps it takes the smaller of the clamped value and the stored one, and for positive steps the larger. A value below the range stays put on "-" and jumps into range on "+". One above the range stays on "+" and comes down to the maximum on "-". Values already in range behave as before, since the clamp result is already on the right side of the stored value.

The edge case is where the basic test toggles detection. The existing test unchecks the box and then types new thresholds, expecting them to be written. That no longer holds. I move the typed-values assertions before the uncheck. I then reload the page from the record with setFileData, uncheck, pick the first parking preset, and populate. The stored parking thresholds must still read 28 and 8, because neither the fields nor the preset may write when detection is off.

The validation test should build a record with g_sensor_enable at 0 and gsen_x_threshold at 900 and load it into a fresh page. The driving X field should be disabled and validateUserInput should return nothing. populate should succeed and leave the record's bytes equal to a snapshot taken beforehand. That covers both the validation and the write side of the change.

For the steppers, a new test sets blackboxHeight to 0.30 and LDW_width_L to 2.5, outside the ranges. "-" on heightInput should leave 0.30 and "+" should give 0.50. "+" on leftWidthInput should leave 2.5 and "-" should give 2.0. The expected bounds come from the comment in the record setup, and the test pins both directions.